Renaming an .ir file through the processing engine needs a guard and a test. The engine rebuilds the file from a slot's samples as loaded in the session. If the slot does not hold that file, or is empty, or does not exist, or there is no session, the rebuilt file could end up with another IR's samples or be wrong in some other way. It should refuse these cases, tell the user, and leave every file untouched. A correct rename of the slot's own file must still produce the expected file. Renaming a .syx file must keep working whatever the slot.

The engine's rename path, renameIr and renameQuelvarIr, handles two kinds of file. A .syx dump carries its own samples, so it can be renamed in place. An .ir file has to be rebuilt: the engine takes the slot's samples from the session and writes a fresh encrypted file with the new name. That second path is the risky one. Nothing in the call ties the slot number to the file the caller passes in, so a mismatched pair would write one IR's samples under another file's path. I want the engine to refuse that.

The rule is that the slot must exist and be loaded from exactly this file; otherwise the rename fails. For renameIr a refusal raises one alert. Without a session, renameQuelvarIr must return false and not write. I am keeping the guard in the engine rather than trusting callers to pass matching pairs. The UI is probably not the only caller, and a wrong pairing here silently destroys a user's IR file. The .syx path does not read slot samples at all, so it should not be restricted by slot. The header comment should say this plainly: the writers replace their target in one step, and renameIr and renameQuelvarIr refuse a slot that does not hold the file.

The edge cases need thought. A valid, loaded slot can be paired with a different file. An empty slot can be paired with an unrelated file. An empty slot can also be paired with a file that some other slot holds, which catches a check that only compares paths without confirming the slot is populated. A slot index past what the session holds, such as 9, has to fail cleanly and not index out of range. A missing session is its own case, because the sample lookup has nothing to read.

The test builds a real TonmiraSession on FakeServices and wires it into services.session, then initialises a TonmiraProcessing against those services. It writes two encrypted files: the golden one as "Old name" and a second with a single nonzero sample. It parses the first with IRFileParser and loads it into slot 3. Renaming slot 3's own file to "Golden Cab 4x12" must succeed with no alert and leave contents equal to goldenIrFile(). That proves the rebuild uses the session's samples and produces the reference file byte for byte.

Next, each refusal case runs through renameIr, which must return false with exactly one alert, and through renameQuelvarIr, which must also return false. Since each renameIr check expects exactly one alert, renameQuelvarIr must not add one; I should confirm that against the implementation. At the end both files must be unchanged, the other file compared against a snapshot of its bytes. I then clear services.session, check that renameQuelvarIr on the otherwise valid slot-3 pairing fails without touching the file, and restore the session.

Last, a cab dump written as cab.syx is renamed through slot 0, which holds nothing. The name read back with IR_ParseNameFromSysex must be "Seven", with no alert. Beyond the header declarations and the test, I still need to check that the implementation compares the slot's loaded file path properly and that RecordingAlerts catches the engine's alert. The test file also needs the new includes for the fakes, parser, processing, session and memory.